Some small constants and path rules are written out separately in several places. The grab thread has its own file-local CRLF string, and the genre file path ProgramFolder() + "EnglishGenres.lng" is spelled out twice, once in each TGrabThread constructor. The ini reader keeps its own UTF-8 BOM bytes and writes out "\r\n" itself. These copies can drift apart, and then XMLTV output, ini files and the genre lookup would each disagree about line endings or where the genre file lives. The CRLF string, the UTF-8 BOM and the genre file location should each be defined once and used everywhere.

Today the grab thread defines its own `crlf` in an anonymous namespace. It uses it for the XML prolog, the `<tv ...>` opening tag, each `<channel>` block in WriteChannelSection, and the closing `</tv>` in WriteProgrammes. Both TGrabThread constructors build FEnglishGenres from ProgramFolder() + QStringLiteral("EnglishGenres.lng"). The ini file code has its own `utf8Bom` and writes "\r\n" literals in ToBytes. Nothing is broken yet. The risk is duplication: two constructors that must agree on a path, and several files that each decide what a line ending is.

For the line ending and BOM, I'll use the shared text-format header (base/TextFormat.h) and its CrLf and Utf8Bom. The local anonymous namespace in the grab thread then has nothing left in it and goes away. I could have kept the local constant and only fixed the path. But the ini writer already needs the same value, so one shared definition is the point. The UTF-8 BOM belongs next to it, because TMemIniFile both reads and writes it.

For the genre path, the natural owner is the genres module, since it knows what the file is. I'll add GenreFileName() to epg/Genres, returning ProgramFolder() + "EnglishGenres.lng", and include base/Globals.h there for ProgramFolder. Both constructors then call GenreFileName(), and the grab thread includes epg/Genres.h. Leaving a private helper in the grab thread would not let other readers of the genre file share the rule, so the genre module is the better place. While touching the includes, I'll sort server/EpgRequest.h ahead of server/HttpGet.h.

Edge cases are mostly about keeping bytes identical. CrLf must be exactly "\r\n", and Utf8Bom must be exactly EF BB BF with length 3. TMemIniFile slices by Utf8Bom.size(), so a BOM constant that carried an extra trailing NUL would shift the body. I need to check how TextFormat.h declares it. Something outside this file probably still has its own BOM copy, such as the `bom` in the main window test. That one can stay as an independent expectation in tests, which is actually good, because it checks the shared value from outside.

Tests should pin the exact output bytes. An XMLTV file from a grab should start with the BOM, then the prolog and the `<tv>` line each ending in CRLF. Each channel should appear as three CRLF-terminated lines, and the file should end with "</tv>\r\n". An ini round-trip through ToBytes should produce BOM plus CRLF-separated sections, and reading a BOM-prefixed file should strip exactly three bytes. A GenreFileName test should confirm it sits in ProgramFolder() with the name EnglishGenres.lng, so both constructors load the same table as before.